Schema modules and ordinary kovrel modules each carry their own copy of the same multi-phase module definition class. That class holds a PyModuleDef, its exec slot, and the walk from the def pointer back to the owning object. This duplicated, layout-sensitive code should live in one place that both kinds of module share, and their behaviour must not change.

Today schema::Definition and kovrel::ModuleDefinition both build a PyModuleDef with a single Py_mod_exec slot. Their exec functions cast PyModule_GetDef back to the owning object, which only works because def_ is the first member. The schema one asserts standard layout. The pybind11 one relies on that comment alone. The only real differences are the step each runs: build(module, *file_) for schemas, and a body wrapped in try/catch with translate_exception for the others. So I want one shared ModuleDefinition in module_definition.hpp that takes a name, a step of the form bool(PyObject*, const void*), and an opaque context pointer. The layout trick then lives in a single place.

Schemas pass build_module, which casts the const void* back to const File*. The pybind11 macro passes a templated run_module_body and nullptr. A template parameter is cheaper than storing a second pointer, and it keeps the function-pointer signature uniform. Errors must still reach the importer unchanged: a false return has to become -1 with the Python error left set. Generated PyInit_<name> code that called schema::Definition must move to the shared class. Tests should import a schema whose dependency fails and check that the original error comes through, and check that a pybind11 body that throws still raises in Python.